When two Pelmora windows share a data folder and one is stopped (Ctrl+Z, a debugger) while it holds the pending-interface lock file, the other window's disconnects, connects and exit hang with no end, waiting for that lock. Changing the pending-interface file should wait only a bounded time for another process. If it cannot get the lock in that time, it should not write, so the other program's entries survive. It should tell its caller why the change was not made, so the failure can be logged instead of passing silently.

Today `PendingInterfaces::update` takes the process mutex and then a `FolderLock`. That lock opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying on EINTR. If another process holds the lock and never lets go, the call never returns. `update` also returns void, so a refused file name, a file-system failure or an unobtainable lock cannot be reported. The header also promises that each change is written and synced before it returns, so callers wait on disk I/O already. Waiting on another process without a bound makes that much worse.

flock has no timeout. I can try `LOCK_NB` first, and when that fails with EWOULDBLOCK, start a detached thread named `zt-pending-lock` that waits in the blocking flock. The caller waits on a condition variable for the bound. If the lock comes in time, the thread hands the fd over. If the bound passes, the caller marks the wait abandoned, and the thread closes the fd as soon as it finally gets the lock. A poll loop on `LOCK_NB` with sleeps would also work, but it adds latency and spins. Going ahead unlocked after the bound would lose the other process's entries. So when the bound passes, nothing is written.

The bound, `kLockWait`, is five seconds. It is a constructor parameter so tests can shorten it. An exit releases several motors, and a connect makes a second change, so each of those should not pay the full five seconds. A `held_elsewhere_` flag, guarded by `m_`, records that a wait timed out. Until the lock is obtained again, later calls try once without waiting. `load` stays lock-free, because a rewrite replaces the file whole and a read sees either the old or the new version. `update` returns `varnel::Expected<void, std::string>`. It reports the lock, file-system errors and unwritable names. Having no data folder is not an error. `register_connection` and the drop path need a helper that logs a warning through `zt://log` when the change fails, and other callers probably need a look too.

Tests should cover these cases. With the lock held through a separate open file description, an update returns an error within a reasonable time and leaves the existing entry intact. Once the holder releases, the late waiter thread should exit. Names containing a tab or newline should now return false and write nothing.